Opening the exchange history window freezes the program until the whole archive has been read, and the wait grows with every month kept. Users mostly want the latest exchanges. The window should appear quickly with the newest exchanges on screen and keep reading older months in the background while it stays usable. The counter should show that reading is still going on. The result filter should offer the results found so far without losing the one the user picked. An export must still contain every matching exchange, even if it starts before reading has finished.

Right now `Cargar` in the window calls `historial_.Cargar()`, which reads every monthly index through `archivo_.Listar()` in one go. It then clears and refills `cboResultado` with `kTodos` plus `historial_.Resultados()`, restores the earlier choice under a signal blocker, and calls `Filtrar`. `Filtrar` builds a `FiltroHistorial` from the controls, replaces the model with `historial_.Filtrar(f)`, writes the "%1 de %2 intercambios" label and selects the first row. Nothing appears until the whole archive has been parsed, and that cost is paid every time the window opens or the user refreshes.

The archive is already split into monthly indexes, so the history class can read one month at a time, newest first. It needs a list of pending months, a `Pendiente()` query and a `CargarMes(filtro)` that reads the next month and returns the matching rows. Because each month is older than everything read before it, appending to the model keeps the rows newest first. `Todos()` also becomes newest first, so `Filtrar` there iterates forward instead of in reverse.

In the window, `Cargar` will clear the model and read whole months until there are no more or the model holds `kPrimeraPantalla` rows, which is 100. It then selects the first row and schedules the rest with `QTimer::singleShot(0, …)`, one month per event-loop turn. I prefer this to a worker thread. The history's list and the model are touched only on the GUI thread, so no locking is needed. A month is a small enough unit that input keeps flowing between turns. `CargarOtroMes` checks `Pendiente()` first and reschedules itself only while months remain, so the chain stops on its own. A second `Cargar` while a chain is running resets the pending months, and the existing timer continues with them alongside the new one that `Cargar` schedules. `ModeloHistorial` will need an `Agregar` that appends rows; that is probably a separate change in the model.

The filter has to be read from the controls in more than one place, so I pull it out into `FiltroActual()`. Each month is filtered with whatever the controls say when that month is read. `Filtrar` still rebuilds the model from everything read so far and goes on working during loading; later months keep arriving filtered by the current controls. The result combo can no longer be cleared and refilled, because its choices grow as months are read. So `kTodos` is added once in the constructor, and `ActualizarEstado` adds only results it does not have yet, under a blocker, so the user's choice is never disturbed. The same helper writes the counter and appends "(leyendo el archivo…)" while months are pending.

There are edge cases. With an empty archive the first loop ends at once and nothing is selected. With a narrow filter, the first-screen loop may read many months, or all of them, before showing anything. That is acceptable because it stops as soon as the screen is full. `Exportar` writes `modelo_.Filas()`, so it must call `TerminarCarga` after the path is chosen and before writing; otherwise the CSV would hold only what happened to be read. Since months now get parsed more often, the date parsing in the archive reader is also worth making cheaper, for example by not asking the system for the time zone on every timestamp.

The tests should check the following. The first `CargarMes` returns December's exchanges newest first and leaves `Pendiente()` true. After `CargarTodo`, `Filtrar({})` returns the same order as before. Existing tests that used `Todos()[0]` as the oldest must switch to the last element. For the window, a test should check that `Cargar` stops around `kPrimeraPantalla` rows, that `TerminarCarga` brings in the rest, and that an export contains every matching exchange.